The parallel read code in the store does not follow the project's clang-format style. Some lines run past the column limit, and a short early return is split across two lines when it would fit on one. This code and the files around it should be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

Three spots in this file are off-style. In rowid_order, the check that returns false for a plan step that names an INDEX but not an INTEGER PRIMARY KEY puts its return on a second line, though the whole statement fits on one. In join, the VDL_E_RESULT_TOO_LARGE failure builds its fmt::format call on the same line as the error code and pushes past the limit. In store::read_in_parallel, the own.built.emplace(build_result(...)) call is also too long. None of this changes what the code does. The plan checks, the uint32 row-count bound and the try/catch that joins the helpers before rethrowing all stay exactly as they are.

I would rather run clang-format with the project's configuration than hand-wrap these lines, so the result matches whatever the tool produces and does not come back as churn later. That means the failure expression breaks after the error code, with the format arguments aligned under the call, and the emplace argument moves to its own line. I need to keep the condition text exactly as it is: the "INDEX" and "INTEGER PRIMARY KEY" substrings, and the == versus != comparisons.

The same pass touches neighbouring files. It rewraps the refused_words array and the split_scan comments, and reflows long test lines. The tests that are being edited probably also need their other small cleanups handled carefully: the helper renamed to sql_text, and the temp directory moved to a shared helper. No new test is needed for a formatting-only change. The existing parallel_read and concurrency tests should pass unchanged, and the formatter check should then report nothing for these files.